When the PDF helper hangs while rendering a page, closing that document and waiting for the worker to release it can block the caller for the helper's full, long wait. Only program shutdown shortens that wait today, and it does so by reaching into the engines directly. Every close that waits should cut a hanging engine short after a fixed, brief grace, and so should closing everything. A close that does not wait should leave the engine's wait alone. This keeps a stuck helper from freezing the viewer whenever a file is closed, not only at exit.

Today `ProgramServices` calls `m_engines->shortenWait(1000)` in its destructor and then resets the render service. That is the only place the engines' wait for a helper gets shortened. `PdfRenderService` receives nothing but a factory from `PdfEngines`, so it has no way to shorten the wait itself. A `close(id, true)` during a session, while the worker is stuck inside a hanging engine, therefore waits on the helper's normal timeout and blocks the calling thread.

I want the service to own this decision, because it knows when a close is about to wait. I could make every caller shorten the wait before each waited close, as the destructor does now. That spreads a detail of how engines work across all close sites, and it is easy to miss one. Instead, the service takes a hook at construction that accepts a grace in milliseconds. It calls the hook with a fixed grace of 1000 before it waits, both for a waited close and for `closeAll`. It does not call the hook for an unwaited close, which does not block anyone. `ProgramServices` supplies the hook by forwarding to `engines->shortenWait`, and its destructor becomes `closeAll()` followed by the reset. The engines are still alive at that point, since the reset happens before they go, so capturing the raw `PdfEngines` pointer in the hook looks fine, though the member teardown order still needs a check.

The test should cover the case where a waited close would otherwise block. A `ScriptedEngine` is held in its first page by a gate. The hook records the grace and opens the gate, which stands in for the helper's watchdog. A fallback thread opens the gate after 20 seconds, so a missing hook makes the test fail instead of hang. Across a waited close, `closeAll` and an unwaited close, I check that the recorded graces are {1000}, {1000} and empty, and that the gate was opened by the hook exactly when a grace was given. The hook has to fire before the wait begins, probably on the calling thread.